The wait-window setup in the FLTK UI class is formatted inconsistently. The continuation line of the window construction sits one column off from its opening parenthesis, and the label construction wraps differently from the project's usual style. Reformat it to match, without changing behaviour.

In show_wait_window, the continuation line holding the "Generatore" title does not line up under the first argument of the std::make_unique<WaitWindow> call. It needs one more space so it sits exactly one column past the opening parenthesis. The Fl_Box allocation for the label is split after the second argument, with the rest aligned under the first. The style the project's formatter probably enforces breaks after the assignment, indents the new expression, and packs the arguments left, top and width, then height and the caption, onto two lines.

This is whitespace only. The arguments, their order, the raw new (FLTK takes ownership of child widgets), and the labelfont, labelsize and align calls that follow all stay as they are. Nothing new needs testing. A formatter check, probably part of CI, should come out clean, and the build should behave the same.